Replaying a "choose" step on a combo box, option button or check box sets the control through its own separate path. A replayed step should behave exactly like the equivalent "control=value" assignment, so replays and assignments stay consistent as control handling changes.

Today `Choose` rejects a combo index that falls outside `listCount()`. For any kind other than ComboBox, OptionButton or CheckBox it returns false. For those three it focuses the control, sets the list index, clicks or sets the value, and then calls `test::Leave`. That duplicates what `test::Apply` probably already does for a "name=value" assignment, and the two paths can drift apart. I'll keep the combo range check and the early return above it. After that I'll return the result of `test::Apply(form, s.control + "=" + std::to_string(s.a))`, excluding only TextBox because a text box takes text, not a choice.

This has consequences. Kinds I used to refuse outright now reach `Apply`, so whether they succeed depends on `Apply` itself, and I need to check that it returns false for kinds it can't handle. An option button used to be clicked with `s.a` ignored. Now the number is passed along, so I have to look at how `Apply` reads a value for option buttons. Tests should check four things. An out-of-range combo index still fails. A text box is refused. A check box ends with the given value. A "choose" step leaves the form in the same state as the matching assignment.